The export round-trip test is hard to read. For each locale it builds the expected CSV rows from repeated inline conditionals that pick between a quoted, comma-decimal number and a plain dot-decimal one. The same choice appears three times, and the long row literals are split awkwardly around it. I want the expected rows to state each number once, in dot form, while the test keeps exactly the output it checks today for each locale.

Today the test `WritesTheImportLayoutAndReadsBackUnderTheSameSettings` sets a `comma` flag when the locale is "de_DE". Each decimal cell is then written twice through a ternary: `"\"12,5\""` against `"12.5"`, `"\"2,5\""` against `"2.5"`, and `"\"1,123\""` against `"1.123"`. The rule is always the same. Under the German setting the decimal point becomes a comma, and the cell is quoted because it now holds the field separator. Spelling out both forms by hand invites them to drift apart. A reader also has to check each pair to see that they match.

I'll rename the flag to `de` and add a small local lambda `num`. It takes the dot form, replaces '.' with ',' and wraps the result in quotes when `de` is set. Otherwise it returns the value as it is. Each call site then gives one canonical value, and the rows collapse into shorter concatenations. I am choosing a lambda over a shared helper because the rule belongs only to this test's expected text. It is not meant as a statement about the exporter's general formatting. The lambda takes its QString by value, since `replace` changes it in place. The built strings must come out byte-for-byte the same as before in both locales. Cells with no decimal, such as "1000000" or "0", stay as plain literals, so they are not run through `num`. No other expectation in the test needs to change.